When a field's format names its own tool (input mode 17), both the tool button and F3 must open that tool with the parameter the format supplies, for example the menu file "real.mnu". Without it the picker receives the wrong input, so the field's menu cannot be used.

The behaviour I'm adding is a field whose format names a tool, input mode 17. For it, the picker must be called with the parameter taken from the format, not a generic or empty one. It must also be the same whether the user presses WSVarBitBtn0 or F3. I still need to check how the existing input-mode dispatch picks the tool and its parameter. Mode 17 probably falls through without reading the format's parameter, or only one of the two entry points reads it. Any fix has to go through the shared path so that the button and the key cannot drift apart.

The test sits next to the existing tool-button and F3 memo test. It registers a MultiMenu picker that records call.InputParam and returns the selection "A". It then edits a new record, goes to the field "По формату" and asserts that the button is visible. It clicks the button and presses F3. The recorded parameters must be exactly two entries of "real.mnu". That pins down three things: the MultiMenu kind is chosen, the parameter comes from the format, and the two paths together open the tool exactly twice. The fixture's test record probably needs a field with that format, which I need to confirm or add.